The ChartCacheDbTest case PurgeSparesARowHeldUnderALeftOversKeySinceTheRead opens the Q_部屋予約_GET期間 query with a parameter name the query no longer uses. The test should bind parameters under the names the query now expects, so it exercises the real read path again.

The test builds a db::Recordset on mainDb for the Q_部屋予約_GET期間 query. It binds Sisetu to 0, Dymd1 to 2026/05/09 and Dymd2 to 2026/05/11, then walks the rows with MoveFirst/MoveNext and copies each field into a FieldMap. The facility parameter of that query is probably now called HeyaSisetu, likely to keep it apart from another facility parameter. If so, binding under the old name Sisetu either fails or leaves the real parameter unset, so the row set the test reads is no longer the one it is meant to check.

The fix is to rename the key to HeyaSisetu and leave the value 0 and both date bounds as they are. That changes only the naming, not what the test asserts. I still need to search the other tests and any other callers of this query for leftover Sisetu bindings. The test should go on showing that the purge spares the row held under the left-overs key once the query is bound correctly.